The help commands are still called by numbered names like Action7Execute and Action56Execute, so callers, tests and the menu outline reveal nothing about what each does. Give each command a name that says what it opens or shows, with unchanged behaviour.

HelpCommands exposes ten public methods with opaque numbered names. Six of them hand a target to m_desktop.shellOpen: the help file, the site, the FAQ page, the program page, and the two mailto links. Three write a page to thanks.htm and show it in the info window. One shows the about box modally. Only the comments tell them apart. I rename each for its purpose: openHelp, visitSite, writeToAuthor, openFaq, openProgramPage, reportError, showLicense, showChangeHistory, showThanks and showAbout. The bodies stay as they are. I keep pageFile and the comment about TabloraError as they are, because the page behaviour does not change. Adding forwarding aliases would only keep the numbered names alive, so I rename outright.

The implementation file and every caller have to follow. The help test's shellTargets table takes member pointers, so it must use the new names. The menu-tree expectation in the command-map test lists action object names, so it probably needs the same names, and the menu wiring needs checking to match. The dialog classes used here are being renamed to AboutDialog and InfoPageWindow, so the includes change too. The tests should still pin each command to the exact target it opens and check the page contents.